Current-buffer tests install a buffer chooser through a hand-written global setter and must remember to clear it in the fixture destructor. That is easy to forget and leaks state between tests. The chooser should be lent for a scope and withdrawn automatically, the same way dialogs and clipboard stores are handled elsewhere.

Today the CurrentBufferTest fixture destructor calls InstallBufferChooser(nullptr) before DestroyBuffer(). AsksOnlyWhenToldAndNoneIsOpen installs a stack-local OpeningChooser with InstallBufferChooser(&chooser). The cleanup is manual. If the fixture forgets the reset, a dangling chooser pointer is left behind for later tests. The datasources side is dropping InstallBufferChooser and g_chooser. GetBuffer(true) will instead fetch platform::Service<BufferChooser>::Get() outside the buffer mutex and return nullptr when none is registered. This test file has to follow, so it cannot keep calling a setter that is going away.

I am borrowing the chooser with platform::Service<datasources::BufferChooser>::Lend(chooser) and holding the returned ServiceRegistration in a local. The registration then ends when the test body ends, and the destructor's reset goes away. This matches how RecordingDialogs, clipboard stores and BaseSeqEditor are being converted, rather than keeping a per-subsystem setter. The test should still pin down that GetBuffer(false) never asks and that GetBuffer(true) asks once and returns nullptr when the operator declines. NobodyToAskMeansNoBuffer should keep covering the case where no service is registered.